The settings dialog tests have grown into overlapping pieces. The gateway account, its proxy, and the GSM rules that wait while another transport is chosen are each checked in separate tests that open the same dialog and repeat the same steps. The SMPP and EMI refusal loops fix each refused box with a switch or a chain of conditionals. The EMI page's alphabet choice is not covered at all. I want fewer, clearer tests that still pin every rule, including that a refused OK takes nothing over, and that also cover what the EMI page writes for its alphabet.

Today GatewayAccountNeedsNameAndPassword and ProxyNeedsAServerAndAPortThatIsAPort do the same setup. Each opens the dialog, chooses TCP and types an account. Then one checks the account messages and the other checks the proxy messages. The proxy test already compares all of settings_ against a saved copy and checks that host_.calls is empty. That is stronger than the account test's spot check of UppTid and AccessTyp. I plan to merge them into one test. It refuses the account first, then the proxy server, then each bad port in turn: "0", "65536", "70000", " " and "80a". It then shows that letters in the port are refused even with the proxy unchecked. Only after all that does it compare settings_ to before and check that the ModemInit text "AT&F" survived. The stray timeout edit of "30" goes away, because the whole-settings comparison now covers "nothing taken over". The final OK then checks the gateway, the proxy keys in the ini and the stored password together.

The GSM test WithAnotherTransportChosenTheRulesWaitAndABadValueIsNotTaken states the same thing as OnlyThePageOfTheTransportChosenIsEditableAndChecked: a broken rule on a page that is not chosen is not enforced and is not stored. I plan to fold it into that test. The test starts with AccessTyp set to "GSM" and GsmBaud to "57600". It types a baud of "1" and a PIN of "12", then switches to the modem. At the end I assert that no message box was shown, that GsmBaud is still "57600" and that the GSM PIN secret is empty. One edge case needs care. The later loop chooses every transport, including GSM. So the bad GSM values have to be typed before that loop, and by the final OK the chosen transport must not be GSM. Otherwise the GSM rules would fire. The existing test already ends on EMI, so that should hold.

For the SMPP and EMI refusal loops, the repair value for each field lives in a switch or a nested ternary, apart from the message it belongs to. I want each refusal row to carry its own mended value, as a tuple of field, message and replacement. The loop then just calls EditText(field, mended). Each case then reads as one line, and a new field cannot be added without its fix. This needs the tuple header.

The EMI page gains a check on its alphabet choice, index 9. It should start at 0, and the test picks index 1 before OK. The expected [EMI] section then ends with "ResendUnanswered=0" and "Alphabet=IRA". The page's writer probably needs a look to confirm that key order and the label for that index.

EveryPageBoxTakesItsLongestValueAndRefusesOneMore lists the SMPP password box as holding at most 8. But the SMPP test states that this box has a max_length of 0, so that the length check can refuse a pasted password. The two contradict each other. So I drop the {kUseSmpp, 4, 8} case, along with the later assertion that the SMPP secret holds eight 'x'. The over-long password stays covered by the "longer than its 8 characters" refusal.

Similar cleanups elsewhere, in the widget test, the loader test and the phone book test, follow the same idea. After the change the tests should still pin each message text, the focused box, the tab that is shown, that no ini is written while OK is refused, and the exact ini substrings after success.